When an old database is imported, each door/window type names a drawing file, and the import opens whatever the database names. A name that points at a named pipe makes the import hang waiting for a writer. A /proc file or a device makes it read without end, and a huge file is read in full. An old or damaged database should never be able to stall or exhaust the import this way. The import should finish, the types in question should get empty drawings, and the gaps report should list these files like any other missing or unreadable file.

Today the import takes each file named in 门窗, looks for it (also by its bare name in the drawings folder, as with `C:\old\pipe.MC`), and hands it to the drawing reader, which opens and reads it with no limit. A FIFO blocks in open() until a writer appears, so the import never returns. `/proc/self/pagemap` opens fine but keeps producing bytes. A large file just gets read whole. The database is user-supplied and old, so the paths in it cannot be trusted to name ordinary drawing files.

I want two guards that work together, and I would rather not special-case each kind of path. The lookup should accept only regular files. A pipe found by its name is then treated as not present and lands in `gaps.missing`, and it is never opened. Checking the file type before opening is one way to avoid the blocking open. The readers themselves, `Open_File` and `InputDXF`, should stop after a fixed bound (`kMaxDrawingFileBytes`, which the reader tests tie to the message "文件太大（超过 64 MB），不是图形文件。") and fail the read. Trusting the size that stat reports would not be enough, because /proc files report a size that says nothing about how much they yield. The read itself has to be bounded. A file that fails this way ends up in `gaps.unreadable`, the same as a broken file.

Edge cases: the FIFO is reached through the by-name fallback, so that path needs the regular-file check as well as the direct path. The sparse file is one byte past the bound, which pins the comparison at exactly the limit. The drawing-file reader tests cover `/dev/zero` and the same sparse file for both readers, and they check that a refused read leaves the drawing as it was. The reader and the import both need the shared constant, so it should probably live in `drawing/textcodec.h`.

For this test I create the pipe with `mkfifo` (hence `sys/stat.h`) and the huge file with `resize`. I add three rows naming the pipe, pagemap and the huge file, then run `ImportOldDatabase`. It must return `Done`. The missing list must hold the existing nowhere file plus the pipe, and the unreadable list must hold pagemap and the huge file, in that order. 图 must come to six rows, so the three types are probably still imported. Line must have no rows with Bn above 3, which probably means no geometry reached these types.